Reading a launch log and exporting to a database both run while the window waits. A large log freezes the program, and the export holds a nested wait until it finishes. The program should stay usable. Logs should be read in the background with progress, and the new data should appear only once the read is complete. The database export dialog should block only its own main window, not the whole program. If a log is dropped on the data window during an export, it should be accepted and read after the export ends, because the export still needs the current data.

Right now the data view tests assume a load is finished by the time the call returns. They trigger "Open2" through `Openthroughmenu`, or call `launchdata->Openandshow(...)`, and then check `script.Boxes()`, `window->Logfilename()` and `Rows()` on the very next line. That only holds while the read runs on the GUI thread. The export side works differently. `Runexport` builds a window-modal `QProgressDialog`, and `Inbackground` spins a local `QEventLoop` around a `std::async` future until the work is done. The caller is stuck in that nested loop for the whole export.

I am moving the log read to a worker thread: the window gets a `Readjob` that owns its own `Launchstore` and report. The window swaps the result in only after the thread ends, and it signals `Readprogress` and `Loadended`. Export becomes an `Exportdialog` with its own worker. Once that is in place, `Openlogfile` and `Openandshow` return while `Reading()` is still true. Every test that checks results straight after opening would then race the worker.

I do not want to scatter `QTest::qWait` calls with guessed delays. Instead I add one shared helper, `test::Waitforload(*window)`, in a small `loadwait.h` that both the window tests and these data view tests include. It returns a bool, so each call site is `ASSERT_TRUE(...)`. A load that never ends then stops the test right there, instead of producing confusing failures on row counts further down. The fixture's `Openthroughmenu` gets the wait as well, so every test that goes through it is covered at once.

The cases that matter are loads that do not end normally. "FollowsEveryLoadIncludingOneThatStops" chains several loads, including one that reports "Wrong File Format !". The wait has to come before the four boxes are counted, and a load that stops still has to count as ended. The missing-file case must report its critical box and finish without loading anything. In "TheBadDateCountOpensTheLinesErrorsTxtHolds", the second `Openandshow` needs its own wait before the open lines list is checked again. In the relative-name case, the wait has to come before `QDir::setCurrent(here)` restores the folder, because the worker may resolve the name late.

The new behaviour needs a test of its own. The export reads the window's store from its worker, so a log dropped during the export must not replace that store. The new test opens the sample log, shows the data window through "Launchdata1", writes `Brokenlog` to a file, and starts "ExporttoDatabase1". Inside the dialog it checks that the object name is "Exportdialog", that the modality is `Qt::WindowModal`, and that the parent is the main window. That pins down "blocks only its own main window" instead of an application-modal dialog. It then drops the broken log on the view and waits 50 ms. At that point `Reading()` must still be false, and the old file name and 29 rows must still be in place.

After closing the dialog, the script expects three more message boxes. I am still confirming which messages these are; probably the export's close and the broken log's reports. The test then waits up to 60 seconds for `script.Done()` and `!Reading()` together. At the end it expects the dropped file to be the current log with zero rows, which shows the deferred read really ran. The `seen` flag guards against the dialog never appearing. I still need to check that closing the dialog mid-export leaves the queued drop in place.